This QGroundControl plan reading and writing code does not follow the project's formatting style. Several statements run past the line width the rest of the code keeps to. One is the camera-trigger item appended for each survey run, another is the hover-and-capture check, and another is the camera initializer in the survey spec reader. Brace lists are wrapped unevenly. Sibling files have the same drift: some one-line functions sit on a single line and some long conditions are left unbroken. I want this file, and the others like it, to match the project's formatter output exactly, with no change in behaviour, so later diffs show only real edits.

Today the file builds mission JSON through `missionItem`, which returns a braced `QJsonObject` list wrapped at an arbitrary point. `qgcSurveyItem` appends a `kDoSetCamTriggDist` item at the first waypoint of each run in one long statement. `qgcSurveySpec` rejects hover-and-capture and trigger-in-turnaround surveys with a single long `||` condition, then fills `spec.camera` from `CameraCalc` in another overlong line. None of this is wrong in behaviour. It is simply not what the formatter produces, so any touch to these lines brings unrelated whitespace churn.

I would rather run the project's formatter over the file than hand-wrap each line. Hand edits tend to drift from the formatter again, while its output is reproducible. The same pass touches the sibling files in the same way. In the camera profile store it splits the long `CameraProfile` initializer and the `find_if`/`any_of` lambdas, and it expands the one-line `customProfiles` and `allProfiles` bodies into full blocks, as it does `inRange` and `storedPreflight` in their own files. It also splits the `.arg` chains in `cameraProblem` one per line and wraps a few test lines. I keep the result exactly as the tool emits it, including the column-aligned brace lists in `missionItem` and the test's manual-camera object, because fighting the alignment by hand would be undone by the next run.

The care point is that reformatting must not alter meaning. In `missionItem` the `jumpId++` stays inside the same braced list, and the entries keep their order, so the `doJumpId` values and the keys stay the same. The wrapped `||` conditions keep the operator at the start of the continuation line with identical operands. The `spec.camera` initializer keeps its six members in the same order, so the later landscape swap of `sensorWidth` and `sensorHeight` sees the same values. No string literals or numeric arguments change.

For verification, the existing plan-file tests are to pass with only their layout changed. These include the survey round trip, opening the station survey, and the incomplete-survey rows. That would show the emitted JSON and parsed specs are untouched. Running the formatter in check mode over these files should then report no differences, and that is the check I would want to hold going forward.